The free-item walk over a bitmap trusts header values read from disk. A corrupt header with an inflated entries_per_area or block_size can make it read item data as entries, or take very long between progress calls. The walk's bounds should come from real sizes, and the header should document this.

Today scan_free_items caps items at items_per_entry and the 3968-bit map. It also stops where readable_extent says the system file's descriptor can address nothing more. That helper is exported in the header and takes a pbc_header from the caller. It multiplies 256 slots (more through pointer blocks) by the descriptor's own block_size. A forged block_size inflates that extent. A slot never covers more than one real block or sub-block, so the extra reads only wrap around inside the same block. Also, entries_per_area is used as given, though entries larger than area_size / kBitmapEntryBytes would be item data read as entries, with a whole volume passing between two progress calls.

I am making readable_extent file-local. It will read fs_state() itself and clamp the unit to the larger of fsinfo.blocksize and sbc item_size. I take it out of the header. Any callers of the exported form still need a look. I am not adding a new refusal path, because entries is the minimum of entries_per_area and area_size / kBitmapEntryBytes, so a zero there already falls into the existing no-entry branch. The header comment gains the three bounds. Tests should pin down a header with entries_per_area above what area_size holds, and an inode with a huge block_size, both ending within the real extent.